Pruning hashpackets checks the source tree for links and special files during its walks, but a file can change between the walk and the copy. If a hash file is replaced by a link to a file outside the source tree, or by a pipe, the copy may follow the link or block on the pipe. Each such file should be refused at once, with its path, and nothing from the outside file should reach the packet.

prune_hashpackets already fails closed on links and special files that its walks find; the existing test for names it cannot carry and for pipes pins that. What is not covered is the window after the walk. The copy probably opens each source by path and trusts the walk's verdict. A link put in place then would be followed, and a pipe would be opened and read, which can block until a writer appears. The copies in prepare_hashes, in export artifact copying and in the shared copy routine have the same gap, so they change together. The copy itself must refuse anything that is not a regular file, on the target side as well as the source.

Running a second lstat check just before the copy still leaves a window, so I won't do that. The copy should open the source without following a link and without blocking, then check the type on the opened descriptor. Only a regular file gets read. A refused link reports "Symlink detected under artifact dir (fail closed): " and a pipe reports "Not a regular file (fail closed): ", each followed by the path, the same texts the walk already gives.

The test needs a point between the walk and the copies where it can swap b.hash. It runs once with a link to private.txt and once with a fifo. It runs through outcome_in_child, so a blocked open shows up as a failure and does not hang the suite. It checks the exact message and path, that dst/hash_1/b.hash does not exist, and that no regular file under dst contains the private text.